A download from the instrument can hang with the progress bar stuck. Every reply resets the retry count, even one that brings no new sample. So an instrument that keeps sending blocks we cannot use, or blocks we already have, keeps the download open with no end. On recordings longer than the 16-bit address range, a resend for a gap can bring back blocks that cannot be placed, and the gap is never filled. An unplugged device is only noticed when the next request goes out. Downloads should either finish or fail within a bounded time, and they should notice a lost device promptly.

Today `downloadTick` counts down `retryTicks_`. Each time it reaches zero, it takes one off `link_.retryCounter`. The decoder probably refills that counter to `kRetriesAfterBlock` on each block it handles, and the header handler does store it. When the counter falls below zero, the download fails. While it is 3 or more, nothing is sent. Otherwise the tick resends the header, or a block request at `blockAddress(loaded)`. The failure clock therefore measures replies, not progress. The only device check is `instrumentConnected` and the download mode.

This is the root of the hang. An instrument that streams blocks which duplicate stored ones, or which cannot be placed, keeps refilling the counter indefinitely. Past 32768 samples the address stops naming one sample. A request for `blockAddress(loaded)` can then start a stream whose first blocks are ambiguous, and the gap stays open. A resend sent while the old stream still flows makes it worse, because the old blocks arrive first and look like answers.

I will judge progress by what the decoder actually gained, stored blocks plus held blocks, read under the recording lock as a `DownloadState`. A tick without a gain adds to `stalledTicks_`. Reaching `kStallTicks`, which is (3+2)×3 = 15, fails the download, whatever replies keep coming. On top of that comes an overall cap, `downloadLimitTicks(count)`. It counts the blocks needed (count clamped to capacity, 16 samples per block), converts their 42-byte replies at 960 bytes per second into whole seconds rounded up, and allows twice that many ticks plus `kStallTicks`. I also add `portPresenceCheck()` to the first test of the tick, so a vanished device fails within one tick. I am not extending the reply counter, because a reply-driven counter is exactly what cannot tell a useful block from a useless one.

Resends need care. The reader hands over data in chunks of about two seconds of line time, so a single empty tick says nothing. Only after `kRetryPeriodTicks` ticks with `blocksSeen` unchanged do I treat the line as quiet. On a quiet line I ask from the gap itself and from `placeableStart` on alternate resends. The gap's address may name two samples, and `placeableStart` falls back to the last block before the wrap, whose address is unique. While blocks still flow, I resend only in one case: the stream has passed the gap, or it has stalled for two retry periods. Even then I resend only from a unique-address block that the stream has already passed (`streamAt > placeable`), so the first block of that address to come is the new stream's. Each resend, header ones included, counts in `resends_`, and the counter clears on progress. When a fourth resend without progress falls due, the download fails instead.

In other files, the decoder needs to track stored blocks per recording and expose `resetDownload`, `downloadState`, `addressIsUnique` and `placeableStart`. `requestBlocksFrom` probably tells the decoder about the new stream through `streamRequested`. `onDownloadClicked` must reset the decoder and every watch counter before the header request goes out, so a second download starts clean.

Tests should pin down the following. `downloadLimitTicks` clamps negative counts and counts above capacity. A stream of already-stored blocks fails after 15 ticks. A quiet line gets resends that alternate between the gap and the placeable start. No resend goes out while blocks still flow and the stream has not passed the placeable block. Progress clears `resends_` and `stalledTicks_`. A port that disappears mid-download fails on the next tick.